Test files across the suite each write picture files their own way. They repeat the same steps: build a QImage, fill it, save it, check that the save worked, then turn the path into a string. The tests for saving large photos do this too, and they pull in a broad shared support header for it. The goal is to write picture files through the common file helpers the other test files use, so the repetition goes away and a save failure is reported the same way everywhere.

In this file, the `panorama` helper builds the panorama image, works out a file name from the format, saves it with EXPECT_TRUE around `image.save`, and stores the path. The undecodable-photo test makes a 40×30 grey RGB32 image by hand and saves it under ASSERT_TRUE. The other test files are moving to a shared Files support header. That header offers `savePicture(image, path, format)`, which returns the path as a QString, and `writeSolidPicture(path, color, size[, format])`. So I swap these local copies for those calls. Then the include here can be just `support/Files.h` in place of `TestSupport.h`, provided nothing else in the file still needs the older header. I still need to check that.

One edge case: the grey photo used to be guarded by ASSERT_TRUE. After the switch, the test leans on the helper's own check of the save, and a failed save probably won't stop the test right there. That is acceptable here, because the next ASSERT on `grayscaleImgRef` would fail anyway. The tests' behaviour should stay the same: the panorama files come out in each format, and the undecodable header still gives no picture.